The emulated label-printer library has to survive a graphic whose working copy cannot get its memory. This happens, for example, with a large bitmap in a 32-bit process. B_Get_Graphic_ColorBMP_HBitmap should then fail with the library's no-memory result, let no exception reach the caller, and record the failed call. The library must keep printing afterwards. There also needs to be a way to provoke this failure in tests.

The bitmap reduction in ReduceToDots copies the bitmap whole before turning it into dot rows. When that copy cannot be allocated, the failure is a std::bad_alloc. Nothing I can rely on turns it into a result code at the exported entry point, so it probably unwinds across the library boundary into the host. I can't make a real 32-bit process run out of memory on demand in a test. So I'm giving ReduceToDots a memoryLimit: a copy larger than the limit throws std::bad_alloc, just as an address-space failure would, and -1 means no limit. The settings reader takes the limit from memory_limit in the printer section and clamps negatives to 0. The emulated printer's faults carry it, so a test can set it when it attaches the printer. The graphic call catches std::bad_alloc and returns pplb::kNoMemory. Any partial state it left behind still needs checking.

The test sets the limit to 594 × 284 × 4 − 1, one byte short of a four-bytes-per-pixel copy of a 594×284 label bitmap. It expects kNoMemory, and expects the third recorded call to read "= 6". It then reattaches the device without faults and prints one label. That should give two jobs in total, the failed one and the good one, and exactly one printed label. This shows the failure leaves nothing that blocks later work.